Reading a large mailing list costs far more memory and time than it should. The mailing table keeps three offsets for every slot the announced count allows, even slots that the reply never carries a line for. Because of this, a 10 MB reply of bare CRs, with ten million slots, holds about 120 MB of bookkeeping on top of the reply. We want the table to cost much less per mailing and to be built at close to memory speed. The slot count, mailingCount, and what code() and name() return for every slot must not change.

Today parseMailingTable sizes `entries` to count + 1, where count can be as large as honouredMailingCount even when the reply carries fewer entry lines. For each carried line it searches for the first and second bar and stores codeStart, codeEnd and nameEnd as quint32s. That is 12 bytes per slot, paid for empty slots as well, and every line goes through ReplyLines::line plus up to two indexOf calls while the table is built.

I would rather store only where each carried entry line starts, in a vector of quint32, and keep the slot count as its own number. code() and name() then find the bars when they are called, on the line's view. Reads are rare next to the size of the list, so searching lazily is cheap, and the memory drops to 4 bytes per filled mailing. Slots past the filled lines fall outside lineStarts and read as empty, just as the zeroed entries did. Slot 0 also stays empty. I keep one extra start after the last filled line, so a line's end is always the next start minus one. If the final line has no CR, that sentinel points one past the end of the reply. So the assertion has to become strictly less than the quint32 maximum. The build loop can use memchr for each CR rather than going through ReplyLines line by line.

The risk is that my own CR scan splits lines differently from ReplyLines, which still supplies the count and line 2. A CR LF break must leave the LF at the start of the next line, so codes after the first keep it. Tests should cover these cases:
- a line with no bar, a line with two bars, and an empty entry line
- a final line with no trailing CR
- a count larger than the lines carried, and one smaller
- a negative count
- a reply of bare CRs, checking that code and name match the old results